The PMC/MicroMag FORC reader does not handle the newer export format. In that format the numbers are separated by blanks and not commas, carry no leading signs, and may add a temperature column. Each curve's calibration point also comes directly before the curve with no blank line between them. Such files should load into the right curves with their calibration values, and real field errors should still be reported.

Right now a line only counts as data if it has at least two numbers and one of three things holds: we are already inside the data, it contains a comma, or it starts with '+' or '-'. The newer export writes "  15000  0.002  300", with blanks and unsigned values, so the first data line fails every test and nothing is read. I think the simplest fix is to call any line data once numbersOf finds two or more numbers. The column-name row "Field (Oe), Moment (emu), Temperature (K)" has no numbers in it, so it should still be skipped, although I want to check that numbersOf really rejects it. A third column is left unused.

The second problem is that the calibration point sits on top of its curve. In the multi-line group branch the field would drop from 15000 to the first curve point, and the "does not rise" error would be thrown. When a group has more than two lines and the first field is above the second, I take that first line as the curve's calibrationField and calibrationMoment and read the curve from index 1. Two-line groups are left as they are. A later drop inside a curve must still fail with the right line number. Tests should cover the newer export: three curves, a calibration field of 15000, and H of -200..100. They should also cover a non-rising curve that is refused at its true line.